The one-pole highpass (THp1) misbehaves under a steady, non-zero input. Its output decays into subnormal floats, and the synced delay's feedback then writes those into its delay lines. That is slow and pollutes the delay state. The filter should settle to exactly zero instead.

Today THp1::Tick adds a 1e-18 offset to the input in the wide type, computes y from B0, B1 and A1, and stores float(y) straight into Output and Y1. The offset is meant to keep the recursion clear of denormals. With a steady input such as -0.1137, though, 1e-18 is lost in rounding against the input, so it does nothing. The highpass output then decays geometrically toward zero and passes through the subnormal range. The synced delay's feedback picks those values up and probably carries them around its lines.

A larger offset would change the filter's response and would still depend on the input's size. So I'll flush after conversion instead. If the float result is non-zero and its magnitude is below numeric_limits<float>::min, it becomes 0. That catches negative subnormals too, and it leaves exact zeros and the smallest normal value untouched. X1 keeps the raw input. The test runs the filter at a fixed cutoff and sample rate with a steady input. It asserts that neither Output nor Y1 is ever subnormal, and that Output finally equals 0.